The GIF stream writer only accepts a whole document frame, plus a separate width, height and table size. That ties it to the document model. Code that builds frames some other way, such as a frame optimizer that cuts changed areas, merges repeated frames and picks a disposal per frame, cannot use the writer without first faking a full document frame. I want the writer to take only what a frame needs on disk: its placement, timing, disposal, transparency, optional local colour table, interlacing and table size. It should still refuse fields that do not fit. Delays that are too long should be capped, not wrapped.

Today `WriteFrame` takes a `GIFFrame` plus width, height and `sizeBits`. `PutGraphicControl` and `PutImageDescriptor` read the document fields directly. They shift `DisposalMethod` into a byte with `CheckedByte`, cast `Delay`, `Left` and `Top` straight to 16 bits, and run `Checked<uint16_t>` on width and height. They do all of this inside `CompletesWithoutRuntimeError`. The local table comes from `LocalPalette` and `LocalPaletteEntries`. Any producer that isn't a document frame has nowhere to plug in. That includes the planner that emits frames with their own disposal, offset and delay.

I'll describe a frame in the writer's own terms with a small header type. Offsets, size and delay become `uint16_t`. Disposal becomes an enum whose values match the GIF codes. Transparency becomes an optional index, and the local table is a vector, empty meaning the global table. The header also carries the sorted, interlaced and table-bits settings. Narrowing then happens where the header is built. For `cGIF::Save` that is a small adapter that keeps the old casts and the width/height check. I prefer this to adding more parameters to `WriteFrame`, which already had five. A `GifDelay` helper clamps hundredths into 0 to 65,535, so long or negative delays don't wrap. The optimizer uses it when it merges repeated frames and adds their delays.

Edge cases: `WriteFrame` still rejects `tableBits` outside 1 to 8, and now also a local table over 256 entries. A document frame that claims a local table but has zero entries should still get one black entry, so the header isn't emitted without the table it promises. Only the graphic control block is still checked for runtime errors, since the descriptor no longer narrows anything. Tests should check that the bytes for a document frame match what they were before, and that the flags for transparency and a local table behave. They should also check that `GifDelay` clamps at both ends and that out-of-range `tableBits` is refused.